Voice gain updates are slower than they need to be on the per-tick path. Every volume or panning change on a track recomputes the voice's left and right gains, and when both change in the same update the gains are worked out twice, the first time from a panning that is about to be replaced. Each computation also goes through floating-point products and library rounding calls. The gain update should cost noticeably less per track per tick, while producing exactly the same gain values as today for every panning law, mute state, stereo separation and track volume.

Today `voice_update` calls `carry_volume` and `carry_panning` according to the update flags, and each of them ends by calling `set_gains`. When a track's volume and panning both change, `set_gains` runs twice, and the first result is thrown away. `set_gains` asks `panning_shares` for the two shares as doubles, multiplies them by `mix_volume`, and rounds with `std::lrint`. It rounds again with `std::lrint` when a track volume other than 1 applies, and `carry_volume` rounds its scaled product the same way. That is many library calls for something that runs on most updates of most tracks.

The first fix is structural. `carry_volume` and `carry_panning` should only store `mix_volume` and `mix_panning`, and `voice_update` should call `set_gains` once when either flag is set. `mixer.panning_law` is already assigned before these calls, so the final gains are the same as the second of the two old computations. The two carry functions then no longer need the mixer parameter. Because `set_gains` becomes a single call site on a hot path, I want it forced inline.

For the linear law I can drop the doubles entirely. The left share is (256 − p)/256, and the right share is presumably p/256. Dividing by 256 is exact in a double, and `mix_volume` is an int32 times a factor of at most 256, well under 2^53, so the double product is exact. `lrint` then simply rounds m·n/256 to the nearest whole number, with a half going to the even neighbour. The same result comes from integer arithmetic: add 127 plus the bit just above the cut, then shift right by 8. At a remainder of exactly 128 this rounds up only when the quotient is odd. Below 128 it never rounds up, and above 128 it always does. I keep the integer path behind a guard on 0 ≤ `mix_panning` ≤ 256 and a law other than square root. Anything else, including the square-root law, still goes through `panning_shares` in doubles.

For the double roundings that remain, I replace `lrint` with the usual trick of adding and then subtracting 1.5 × 2^52. Below 2^51 in magnitude the sum has whole units in its last place, so the addition performs the rounding and the subtraction is exact. Anything outside that range, including NaN (since the test is written as a negated less-than), falls back to `std::lrint`, so large or odd inputs behave as before. The float track-volume product widens exactly to double, so its rounding also matches the old `lrint` on a float. This relies on the compiler not reassociating floating-point arithmetic, so fast-math style flags must stay off for this file. The shift trick also assumes the default rounding mode, which is what the mixer runs in anyway.

Elsewhere the mixer's ramp setup is being split into an inlined fast path and an out-of-line start. The ramp-level exactness check is also being loosened to accept levels that have moved off single precision after a cut. Those changes sit alongside this one, but nothing here depends on them.

The tests need to pin down bit-for-bit equality with the old formulas. They should sweep `mix_volume` values, including ones that land exactly on a half after the divide by 256, across every panning from 0 to 255. They should cover both panning laws, muted tracks, stereo separation other than 100, and track volumes other than 1, comparing against `std::lrint` on the double products. One test should also check that an update carrying both volume and panning ends with the same gains as two separate updates.